The viewer sandbox test spells out its user-namespace probe over three lines with a long option name for each flag, which makes a simple check hard to read. It should run the same probe more compactly so the test reads plainly and behaves exactly as before.

In engineAllowed, the test decides whether the engine's sandbox can run by calling unshare with --user, --pid and --net followed by true, and counting an exit code of 0 as success. It then compares that result with namespacesWork(), and the probe only has to match. Each flag is wrapped in its own QStringLiteral and spread over several lines. I am tidying the end-to-end tests around the same check, so I want this one shorter as well.

unshare accepts -U, -p and -n combined as -Upn, which asks for the same three namespaces. One combined argument fits the call on a single line. I pass "-Upn" as a plain literal, which relies on implicit conversion to QString being allowed in this build; that still needs a check. The assertion and its expected result do not change: the probe must still agree with namespacesWork(), whether or not the test runs as root.